When the cable is pulled in the middle of an operation that goes through several pages, such as writing the changes or "Читать всё", the error box names only the failure. The user cannot tell which pages now hold the module's values and which do not. The box should list the pages by state: done, done only partly, and not reached. The advice to reconnect should appear once. After a lost read, no page should be flagged as unwritten. This matters because the user has to decide what to redo without knowing what the module or the pages now contain.

Today a lost line ends the connection through `LoseConnection(error, reading)`, and the box text comes from `DeviceErrorText`. That function joins the failure, the OS reason and the fix into one sentence chain. The existing tests pin down only part of this. The write case must show the Russian "не удалось" and no driver English. The compare case must start with "Связь с модулем потеряна при чтении страницы" and the page's name. Neither says anything about the other pages of the operation, so a user who loses the line halfway through has no idea what the module or the pages now hold.

The controller needs to know, while an operation runs, which pages it goes through and in what order. From that, the page being worked on when the line broke splits the list into three groups: pages before it, that page itself, and pages after it. I plan a small scoped holder, `TOperationPages`. It fills `m_operationPages` for the life of the operation and clears it at the end. I prefer this to passing the list through every call into `LoseConnection`, because it is set once per operation and cannot outlive it. For the advice, `DeviceErrorWords` splits the reason at its first ". " into What and Advice. The box can then state the cause near the top, put the page lines after it, and end with the fix only once. Reasons without a second sentence keep their whole text and carry no advice.

The wording has to follow the direction. A write says "Записаны", "Записана не полностью" and "Не записаны". A read says "Прочитаны", "Прочитана не полностью" and "Оставлены как были". For a read, pages not reached really do keep their old contents. That needs checking in the read path: the pages should be filled page by page as each read completes, not all at the end.

After a read breaks, the unwritten markers are the edge case. `UnwrittenCount` returns 0 without a `DeviceController`, and the connection is gone after a loss. So every relay page should report zero unwritten, and `UnwrittenPanel` should be empty. I want a test to hold this, so that later work on the markers cannot leave stale marks after a disconnect.

For tests, I extend the pulled-cable write test so that each of the three lines appears whole, with a newline on each side, and "подключитесь снова" appears exactly once. I add a read-all test. The module is started so that it answers the version check, the object number, the durations, all of relay 1 and five reads of relay 2, then stops. The pages are preset to a different pattern before connecting. The test then checks several things:
- The box starts with the lost-read sentence naming "Реле 2".
- The three read lines are present.
- The advice appears once.
- Relay 1 equals the module's values.
- Relays at indexes 2 to 4 keep the preset alarm rows.
- No relay page counts unwritten values, and the panel is empty.